Recording a read error for a source should stay fast however many reads fail. It also has to take account of every error already on the source, including ones placed straight on its list rather than recorded, so no path ends up listed twice.

Today `Source` holds a pointer to a private `ReadErrorIndex`. It stays null until the first `record_read_error` call, and from then on that function keeps it in step with `read_errors`. Anything that pushes onto `read_errors` directly never reaches that index. This probably includes a loader filling the list in bulk. A later record for the same path would then miss the existing entry. I also want to drop the one-off hash type and use the shared `StrIndex` from base/str_index.h, held by value.

I will keep a watermark, `read_errors_indexed`. On each record, any entries past it get indexed before the lookup. Direct appenders stay cheap, and recording stays linear overall. Sending every appender through `record_read_error` would couple the bulk paths to it. Rebuilding the index on every call would be quadratic. A zero-initialised `Source` needs to be a valid empty `StrIndex` with a watermark of 0. I still need to check whether anything shrinks or resets `read_errors`; if so, the watermark has to follow. The old `ReadErrorIndex` code and `record_read_error` change with this. A test should append errors directly, then record one of the same paths, and expect a single entry.